Opening a drawing takes several short internal locks once per object it creates. These are the object pool, the shared-text table and the sharded table of object extras. The text table and the extras shards still use std::mutex, while the pool already has its own cheaper spin-then-yield lock, but that lock is private to the pool's file. The text and extras paths should get the same low-overhead locking as the pool, through one shared lock that all three use. Callers should see no change in behaviour, and opens should not pay mutex cost on these hot paths.

The pool's file defines a class, PoolLock, around an atomic bool. lock() does an acquire exchange. If the lock is already held, it spins on a relaxed load, issuing a pause on x86 and yielding once the spin count reaches 64. unlock() is a plain release store. The pool uses it in allocate, deallocate, take and classOf, each time for a few loads and stores. The comment explains why: a mutex release is an atomic exchange plus a call, and this one is a plain store.

The text table's acquire, addHolder and both release overloads, and the extras shards' find, get and remove, are equally short critical sections that are also hit per object during an open. They still take std::mutex, though, because PoolLock lives in the pool's translation unit and nothing else can reach it. I could copy the class into each file, but that would give three copies of subtle spin code. So I am moving it, unchanged in behaviour, into a small internal header named light_lock.h, exporting it as LightLock, and including that header from all three files.

In this file I drop the class, replace every lock_guard<PoolLock> with lock_guard<LightLock>, and put a short note on m_lock saying it is taken for every object an open makes. The <atomic> and <thread> includes go away because this file no longer uses them directly. <mutex> stays for std::lock_guard. In the text table, m_mutex becomes m_lock. In the extras table, each Shard's mutex member becomes lock. The Shard stays alignas(64), so each shard's lock still sits on its own cache line.

Some edge cases need checking. One is allocate's rare path, which takes a new block while holding the lock. It can call operator new or mmap while others spin, but the yield after 64 spins covers that, the same as today. Another is that get in the extras table does make_unique under the lock, a heap allocation inside a spin section. That is acceptable because it is rare, but worth keeping in mind. Nothing may re-enter a lock it holds, since LightLock is not recursive. std::mutex was not recursive either, so no caller could have relied on re-entry. I still need to check that releaseLocked does not call back into acquire, and that freeing an ObjectExtras does not reach the extras table again. Finally, LightLock must keep both lock() and unlock() noexcept, because release and deallocate are noexcept.

For tests, I want several threads hammering pool allocate/deallocate, SharedText acquire/release of the same strings, and extras get/remove on overlapping objects. Afterwards, holder counts must be exact, every freed slot must be reusable, and classOf must give the right answers. Running under a thread sanitizer would check that the acquire/release ordering actually publishes the protected data.